The combined-camera recording test, which records twice by hand, is flaky on loaded machines. It waits only for new frames before stopping the recording. If the event thread lags, the recording can hold no events, and "Save file success!" never appears. The test should be reliable regardless of host load.

Right now the test snapshots `fusionCallbackCounts().frames` after `startByHand` returns. It then waits until three more frames arrive and clicks the record button to stop. That wait covers only the frame side. On a busy host the event thread can fall behind the frames. An event range decoded after the start may not have reached the recorder yet when I stop, so the saved file can lack events and the success tip never shows. The fix is to take the whole `MainWidget::FusionCallbackCounts` snapshot. The wait should then require both frames and `eventRanges` to have grown by at least three before clicking.

I still need to check that `FusionCallbackCounts` really has an `eventRanges` field counted in the fusion callback. If it doesn't, that field has to be added where the counts are kept. The `live::waitFor` timeout stays as it is. The loop should still pin that each of the two rounds ends with the n-th "Save file success!".